The plug-in's editor is still a placeholder: it paints the name and the current program on a dark background and offers nothing to control. Users need the real panel, with a control for every parameter, that scales as one piece when the window is resized and keeps its proportions. The on-screen keyboard should be shown or hidden from a button in the panel, and that choice should be remembered. The chosen size should also be remembered between sessions. A bad stored size (missing, not a number, infinite or tiny) must still open a usable window within the size limits.

Today the editor reads two values from the settings file. It sizes itself as 1200 wide and 720 or 560 tall, depending on keyboardVisible, times a stored scale, with resize limits of 400×200 to 4000×3000. paint() draws "ORV-Q-7" and the program name with fonts multiplied by that scale. The only check on the stored scale is that it is finite and positive. Nothing writes it back, so a resize is forgotten. There are no controls, and nothing stops the window from taking any aspect ratio.

I want the editor to host a panel laid out once at fixed design coordinates and drawn through an affine scale transform. Scaling every child's bounds and font by hand, the way paint() scales its two fonts now, does not hold up for a full panel. The editor makes an OrvScalableComponent at designWidth by heightWithKeyboard, initialises it with the core and itself, and shows it. From then on its own width decides the scale. resized() computes width over designWidth, stores it through a new PluginSettings::setScale, and applies the transform. That makes the size persist as soon as the host or the user resizes. setScale ignores non-finite values and clamps to minimumScale/maximumScale before saving.

The keyboard toggle belongs inside the panel's coordinate space so it scales with everything else. The button is still a member of the editor, which listens to it. Its toggle state means "keyboard hidden" and its caption flips between "SHOW KEYB" and "HIDE KEYB". A click saves keyboardVisible, changes the panel height, then calls resized() to store the scale again. setPanelHeight does the shared work. It sets the constrainer's fixed aspect ratio to designWidth over the new height, reads the scale, and sets the editor size from editorSize. It sizes the panel and sets the keyboard panel's visibility from the file. It also calls resized() on the preset browser, if the panel has one, because its layout depends on the panel height. Finally it reapplies the transform. Because the button lives in the panel but is owned here, the destructor removes the listener and takes the button out of the panel before resetting it.

Reading the scale is split into pure static helpers, usableScale and editorSize, so tests can pin them without a window. A missing key or a non-finite value gives the default scale, and anything else goes through clampScale. I check containsKey explicitly, because getDoubleValue's fallback alone cannot tell "absent" from a stored value. editorSize truncates toward zero, not rounding, which tests have to match. The resize limits now use minimumSize/maximumSize on both axes with resizable corners. A clamped scale can therefore still end up limited by the constrainer: 0.01 clamps to 0.1 and then meets the minimum size. I cast the scale to float before use in setPanelHeight, but the stored value is the double ratio of width over designWidth; minimumScale is declared as a float-cast.

The default look-and-feel now has to apply to the whole plug-in, and the constructor's comment says so. Where that default is set still needs a check. The core's editorBeingDeleted path should probably be checked too, since tests delete the editor the way hosts do.

Tests should check that every parameter except engineoff is bound to exactly one control. They should check that a first opening with no settings hides the keyboard at the default scale, shows "SHOW KEYB", and writes back width over design width. They should run a table of stored scales ("0.5", "1", "nan", "inf", "0.01") against the expected editor sizes, always leaving a finite stored scale. They should also cover the helpers directly.